The helpers that turn displayed text back into numbers are named in a way that hides what they do. `Val` and `UnformatNumber` make the type-code encoder and the size derivation hard to read. Other names in the design code are also unclear, such as `ThousandsSeparator`, `DiskTypeCount` and `CatalogFileName`. I want the number-reading helpers renamed so each name says what it reads: a number at the start of a piece of text, or a value written with a thousands separator. Behaviour, including every generated type code, must stay exactly the same.

EncodeTypeCode builds the disk-parameter string from the design inputs. It reads the block count, block size, directory blocks, sectors per track, check size and reserved tracks out of text, mostly through `Val` on list entries. It reads the file size through `UnformatNumber` with the separator. The names say nothing useful: `Val` is terse and unclear, and `UnformatNumber` does not say that it strips grouping. I am moving every call site to `NumberInText` and `GroupedNumberValue`. Each is a straight rename with the same arguments. RoundHalfEven, the hex formatting, the BSH, BLM, EXM, DSM, DRM and AL0/AL1 arithmetic, and the `blockSize * directoryBlocks / 32` entry count all stay as they are.

A rename is better than wrapping the old helpers in new ones. Two names for one behaviour would leave readers guessing which one to use. Both helpers are used in DeriveSizes and in the designer too, so those files need the same edits. That includes the non-overflow path, where `d.tracksNeeded` is parsed back. While I am there, the state and catalogue members move to lower-case or plainer names: `thousandsSeparator`, `Count()`, `path`, and `ReadCatalogue`. Every caller must switch together, or the build breaks. I still need to search the whole project for any remaining uses of the old names, including tests.

There is one edge case. `NumberInText` must keep whatever `Val` did with leading spaces and trailing junk, because DeriveSizes stores values like " 12" and then reads them back. A test should pin the encoded type code for a few known designs, including one that yields the XX extent mask. It should also cover a file size with a separator and an overflowed size, and check that the output is unchanged.